When a script runs with echo on, a login command's password shows in plain text in the message pane, and in any log saved from that pane. The password should be hidden there. Also, after a script finishes while no FTP connection is open, the shown local folder does not refresh. Files the script downloaded into it should appear at once.

Today ClientEcho takes the echoed text, converts it to a QString unchanged, adds a CRLF if one is missing, and passes it to g_pMsgView->AddText. Every echoed command, a login with its password included, reaches the pane exactly as typed. The masking rule should live in one shared place, probably the MaskedScriptLine helper in CommandEcho.h, not be re-derived here. I only apply it to lines that start with the "C> " prefix, which is the client's own command. I strip the prefix, mask the remainder, and put the prefix back. Server replies pass through untouched. Working on a std::string before converting keeps the existing CRLF handling as it is.

In OnFtpRunscript, when m_nFtpHandle <= 0 I call ShowLocalFolder on a copy of m_strCurPath. I take the copy in case the call resets the member. The test script turns secure off and echo on before login, so the login line is echoed. The test should then expect the pane to show "login host user ****", followed by 230, get, 226 and quit.